Across the recorder's tests, every check that a WAV file is complete repeats the same two assertions: the file parses, and its header's data size equals the bytes actually present. This is noisy and easy to get half-wrong. I want one readable check for "a whole, consistent file" used everywhere.

Today `ExpectTone` and `ExpectEndedWithTheSine` each do `EXPECT_TRUE(w.valid)` followed by `EXPECT_EQ(w.dataSize, w.data.size())`. The same pair appears in the overwrite-guard, overrun, storage-failure and full-disk tests, and in a helper that pulls 16-bit samples. The idea is always that the header announces exactly the data that follows. I'll give `Wav` a `Whole()` predicate that is true when the file is valid and `dataSize` equals `data.size()`, and use `EXPECT_TRUE(w.Whole())` or `ASSERT_TRUE` in each of these places.

One trade-off: a failure no longer prints the two sizes. That seems acceptable for such a simple invariant. Some tests deliberately check the truncated case, where `w.valid` holds but `dataSize` is less than `data.size()`. Those must keep their explicit assertions, because `Whole()` would be false for them by design. Callers that still need `dataSize > 0` or a frame count keep those checks alongside the new one. In the storage-failure test, the optional second file's check collapses into one expression: either only one file is expected, or `in2.wav` is whole.